Fleet upgrades from the command line need to be trustworthy when things go wrong around them. If the firmware file is replaced partway through a run, later devices must still get the same bytes as the first, and each report record should carry the hash of what was actually sent. If report records cannot be written, for example on a full disk, the operator must be told which device's record was lost, and the run must end with exit code 9 even when every device upgraded. If the run is killed outright, the report should hold only whole records, and the failed-targets list should be usable for a rerun.

A fleet run today probably treats the firmware file as something it can go back to for each device. If so, a file replaced between the first and second device would reach the second one, and the report's file hash would describe whatever is on disk rather than what was flashed. I need to confirm how the upgrade path gets its image per target. The header comparison and the sent bytes should come from a single read. The connect step already seems to accept a firmware snapshot read ahead of time, which is the natural fit: the CLI reads the file once at the start and hashes those bytes. Every target is then served from that read. Re-reading per device and refusing on a hash mismatch would also avoid mixed fleets, but it would fail devices for no reason. The operator's intent at start time is the bytes that existed at start time.

The report is the other weak point. A record that fails to write should not hold back the step. It also must not vanish silently, because an operator who relies on the report for traceability would think a device was never touched. So each lost record has to be announced with the report path and the target it belonged to. With --json that means an event per target. The final summary still counts the upgrades, but the run's exit becomes 9 so scripts notice. I have to check that the summary's exit field agrees with the process exit and that 9 doesn't collide with an existing meaning.

A hard kill adds two more requirements. Each record must reach the file as one complete newline-terminated line, never a fragment, so a reader can parse every line that is there. The failed-targets list also cannot be written only at the end, because SIGKILL gives no chance to run cleanup. I plan to write it before the first device starts, naming every target, and shrink it as targets succeed. A killed run then leaves a list that covers anything not confirmed done.

Tests go in the CLI fleet suite. For the replaced file, I start two kind "31" devices and give the second a 200 ms connect delay, then run with --jobs 1 and --report. I wait for the first result event and overwrite the file with a same-header image of different bytes. The run must still exit 0, both simulators' flash must begin with the original image, and both report lines must carry the original file_sha256.

For lost records, I point --report at /dev/full with two devices. I expect exit 9, report-failed events naming /dev/full and both distinct targets, and a summary saying two were upgraded and exit 9.

For the kill, I use three devices, the later ones with a 20 ms delay, and a 16-block image. I pass --report and --failed-out and send SIGKILL right after the first result. The report must end in a newline, hold at least one record, and every record must contain "exit". The failed list must contain "port=<slave path> " for every simulator. That last check is deliberately loose about order and extra fields, so that it pins down rerun completeness rather than the exact format.